The simulation command-line tool has no way to report its version. Only --help is understood today. Users and packagers need `motionbench-sim --version` to print the program's version and exit successfully. The reported version should match the one the desktop application and its About dialog show.

Today RunSimCommand scans every argument before it looks at the command. When it finds "--help" or "-h", it writes kUsage and returns kSimOk. Nothing else is answered up front, so "--version" probably falls through and gets treated as a bad command line. The GUI side is moving to a shared kVersion from app_version.h, and both its --version output and the About dialog read from it. The sim tool should report from the same source so the two programs never disagree. The GUI prints "motionbench <version>", so I print "motionbench-sim <version>".

I put the check in the same pre-scan loop as --help. That way "--version" works in any position and even without a command. Whichever flag comes first wins. I also add the flag to the Options section of kUsage. A test should pin the exact output line, exit status 0, and the flag working after another argument.